The text conversion layer keeps the current code page in a single process-wide string. That string is read by every multibyte/UTF-16 conversion and overwritten whenever SetCodePage is called. Once the engine is used from several threads at once, a conversion on one thread can read the name while another thread is replacing it. That is a data race, and the conversion can get a name freed under it. I want conversions to be safe alongside a concurrent SetCodePage, so that the new multithreaded tests pass cleanly under ThreadSanitizer. Existing single-threaded behaviour should not change.

Today g_code_page is a plain std::string initialised to "UTF-8". SetCodePage assigns to it after checking with iconv_open that the name is usable. Utf16ToOther and OtherToUtf16 pass g_code_page.c_str() straight into iconv_open. Utf16ToMultiByte and MultiByteToUtf16 call IsUtf8 on it to pick the fast path. CodePage returns a reference to it. Once handles are opened and walked on separate threads, every conversion reads this string with no synchronisation. An assignment in SetCodePage can reallocate the buffer while another thread is still holding its c_str() pointer. ThreadSanitizer would report it, and in a normal build it can read freed memory.

A mutex around every read would fix this, but it puts a lock on the hot path of every conversion. It also leaves CodePage returning a reference that can dangle after the lock is released. I would rather never free a name at all. The set of code pages a process uses is tiny, so I intern each name in a std::deque guarded by a mutex, with "UTF-8" seeded. Push_back on a deque never moves existing elements, so the pointers stay valid. The global becomes a std::atomic<const std::string *>. Readers do one load, and SetCodePage stores the interned pointer. Only SetCodePage and the global's initializer take the lock, and neither is a hot path. CodePage dereferences the current pointer, so the reference it returns stays valid for the life of the process. Interning also deduplicates, so calling SetCodePage repeatedly with the same name does not grow the deque.

The atomic global's initializer calls Interned, whose function-local statics are initialised on first use. Ordering is therefore fine inside this translation unit. I should still check that nothing in another translation unit converts text during static initialisation. The two UTF-8 dispatch functions should go through CodePage() rather than the raw global. Each iconv_open call loads once, so a conversion works with one consistent name even if the page changes midway. A thread that switches the code page mid-run still makes other threads' output depend on timing. That is a matter of meaning, not memory, and I am not changing it here.

The main check is the new threading test run under ThreadSanitizer: four images on four threads, then one handle passed between threads. It should show no races in the conversion path. It is worth adding a case where one thread repeatedly calls SetCodePage between two names while others convert. That pins down that the name is read atomically and never freed.